When a pose capture's image write is cut short, for example by a full disk, a partial JPEG can be left under the image's final name. Later steps could take that for a good image. A write that does not finish should fail the pose with the file name and the OS error ("File too large" in the size-limit case). It should leave neither a partial image nor any stray temporary file in the capture directory.

Pose capture writes the left and right images into the run's directory. An existing test covers a failure case: a right image that cannot be written fails the pose with "image write failed <path>: Is a directory" and takes the left one with it. That case fails at open. A write that opens fine and then stops partway is a different case. As far as I can tell, the writer streams into the final path, so a short write leaves a truncated near-center_left.jpg behind. I need to check this in the writer. The fix I intend is to write each image to a temporary file in the same directory, check every write, and then rename it into place. On any failure the temporary file is removed and the message reports the final image path plus strerror, so the existing message format still holds.

To test it I can simulate a full disk with RLIMIT_FSIZE. I set the soft limit to 4096 bytes and assert that the board image at 320x240 is larger than 8192 bytes, so the limit is sure to cut the write short. SIGXFSZ must be ignored so the write returns EFBIG ("File too large") instead of killing the process. The old limit and handler are restored right after capture(), before any assertion can end the test early. The test then pins three things: the pose fails, the reason names near-center_left.jpg with "File too large", and the temporary directory is completely empty.